The game builds and runs on Linux, but the shared platform code still calls POSIX-only things directly. It uses localtime_r, fopen with the "x" mode, a hard-coded Wayland/X11 video driver hint, and text-mode file writes. A Windows build therefore either fails to compile or behaves wrongly. It loses its executable icon, mangles output bytes, and cannot reach a console as a GUI program. Screenshots, state dumps and window setup should behave the same on every system.

The screenshot code calls localtime_r and opens new files with fopen and "wbx" to avoid overwriting a shot taken in the same second. Neither exists in the Windows C runtime, which has localtime_s and no "x" mode. SDL startup hard-codes "x11,kmsdrm" whenever WAYLAND_DISPLAY is unset in a run that is not headless, which only makes sense on Linux. The window icon always comes from the embedded ICON resource. The state dump opens with "w", so Windows would add carriage returns. I want one small system interface to answer these questions, so each system implements it once instead of scattering #ifdefs through the SDL code. So the system header gets a local-time function, an exclusive create, a default data folder, the icon resource name, the video driver list, and a call that sets up standard streams at the top of main. On Linux these are localtime_r, fopen "wbx", an empty folder, a null icon, the same Wayland check, and an empty stream setup.

The edge cases are in the Windows side. The exclusive create must open with _O_CREAT and _O_EXCL so the screenshot loop still sees EEXIST and moves on to the next number. It must close the descriptor if _fdopen fails. When the system names an icon resource, SDL's hint must be set before SDL_Init, and set_window_icon must then skip the embedded icon. Writing the screenshot path needs .string() because a Windows path's c_str is wide. The state dump should use "wb". Tests should pin down two shots in the same second getting separate numbered names, and identical dump bytes on each system.